When a report id is "." or "..", the client builds a path like "/api/pireps/../evidence". The dot segment gets resolved away, so the request lands on a different endpoint than intended. A review decision on report "." posts to the wrong admin route, and evidence for ".." is fetched from elsewhere. Such paths should be refused and no request sent.

The path check that pathsStayOnTheMemberSite exercises rejects protocol-relative paths, full addresses and empty strings. It lets through paths whose segments are "." or "..". When the client joins a report id into a path and the id is a bare dot or dot-dot, the URL layer normalises it. "/api/admin/pireps/./review" becomes "/api/admin/pireps/review", and "/api/pireps/../evidence" becomes "/api/evidence". I want the check itself to fail any path with a segment that is exactly "." or "..". Catching it at the single gate covers every caller. Patching each place that builds a path would miss some.

Percent-encoded forms, fully encoded ("%2E%2e") or mixed (".%2E"), have to count as dots, because the URL may decode them before resolving. A trailing "/." counts too. Dots inside a segment such as "p.1.." and a run of three dots are ordinary ids and must still pass. The review tests should confirm that perform and loadRecords both report the invalid-path error and send zero requests.